When a multi-test record is saved, the report user and report remark rows for that device are created if missing. If the existence check fails for any reason, such as a statement that won't prepare or a query error, the code carries on and replaces the stored row. That can silently wipe patient details or a remark a clinician typed in by hand. Saving should only ever add these rows when none exist, and never overwrite one that is already stored, whatever happens during the check.

Today `ensureReportUser` and `ensureReportRemark` first call `present` with a COUNT(*) query on the table's two key columns. If that reports a row, they return true. Otherwise they run a statement built by `SqlDialect::replaceSql`. The flaw is that `present` returns false both when no row exists and when the look-up itself fails: a null statement from `connections.statement`, or `firstRow` failing with "query error: ". In the failure case we fall through to a replace, which overwrites the existing row, including name, sex, birthday, height, weight, physician, indication or the remark text that a clinician may have edited. Checking and then writing in two steps also leaves a window between the count and the write.

I want the existence decision to live inside the write statement. Building the SQL with an insert-if-absent form over the same columns and the same key lists (`keyOfUser`, `keyOfRemark`) means the database skips the insert when the key already exists. If the statement fails, nothing is written. That makes `present` useless, so I'm deleting it and its declaration and comment in the class header. I'm not hardening `present` instead, because any check done separately from the write can still go out of date before the write runs. I still need to check that `SqlDialect` produces correct insert-if-absent SQL for each supported backend, and that the key lists match a unique constraint the conflict clause can use.

Tests should pin down these cases. An existing report user row with hand-edited fields comes through a second save unchanged. A missing row is inserted with the given values. Calling either function twice is harmless and still reports success. The remark row is handled the same way, keyed on checktime and dev_sn.